When a font file holds no glyphs (an empty file, or a placeholder the loader reads as a BMFont text file), every text drawn with that font disappears and nothing in the log says why. Authors are left guessing. Loading should log one line per load naming the font, saying it has no glyphs, and naming the form the file was read as. It should stay quiet when an earlier message already explained the failure. Separately, if a pipe or device sits where a font file is expected, the loader should refuse it at once instead of blocking on it.

Today `ReadFontFile` opens the resolved path with a `std::ifstream` and slurps it through `istreambuf_iterator`. That accepts anything `open` accepts. A FIFO or device at that name can block the read or feed it endless data, which does not fit the claim in the comment that BMFont forms read plain files only. I want to route this through the backend's regular-file reader, `backend::os::ReadRegularFile`, so a non-regular path fails at once and the `<fstream>` include can go. I should confirm that it returns false for an unreadable file just as the stream check did, so callers keep their behaviour.

The silent-font problem sits in `oakFont::Load`. `LoadFont` can finish with an empty glyph list, and nothing reports it. I considered logging inside each loader, but only the caller knows the final outcome across all forms. So `SFontDescription` needs to carry two facts: which form was chosen, and whether a message already named the cause. `LoadOakText`, `LoadBmFont` and `LoadXmlFont` each record their form string. The OAK "[OAKFONT]" header rejection already logs "incorrect format", so it marks the failure as logged, but only when `oak` is non-null, because otherwise nothing was actually written. `LoadXmlFont` sets its form only on the success path. A font that fails earlier may therefore log an empty form. Other failure paths that already log probably also need to set the flag, and I still need to check them.

Tests should check four things. An empty file yields exactly one "no glyph" line mentioning "BMFont text". A bad OAK header yields only the format message. A null `oak` logs nothing. A FIFO named as a font returns promptly with a failed read.